The sample-playing tool defines its own private room class. It is a ZB_Room whose quit question, hosting, joining, saving, server messages and next-game answer all do nothing. The project already has a shared screenless room for tests and benchmarks that does the same job, so this is a second copy of identical overrides. The tool should rely on the shared room, so that a change to ZB_Room's virtual interface only needs updating in one place.

Right now the file declares SalleMuette in its anonymous namespace. It inherits ZB_Room's constructors and overrides askQuit, disconnectFromServer, startHosting, saveAs, writeToStream, connectToServer, sendToServer, endOnlineGame and answerNextGame with empty bodies. joue builds one with the screen, the dialog boxes, the options and p, then calls reponse_Depart to start a new local game. SalleSansInterface, in its own header, is described as exactly this kind of room, with every user-facing operation a no-op. Keeping two copies means every new or changed pure virtual on ZB_Room has to be patched twice. Sharing is the better option: if the copies drift, the tool might no longer compile while the tests still do, or the tool could silently behave differently from the tests.

I include SalleSansInterface.h, delete SalleMuette, and construct a SalleSansInterface with the same arguments. That assumes it inherits ZB_Room's constructor the same way SalleMuette did, which I should confirm in its header. The shared header's comment currently names only tests and benchmarks, so I widen it to mention tools too. The build probably has to link or include that class for this target as well, and that still needs a look. No new test is needed. Running the tool on its samples and getting the same output as before is the check that matters.